The ECG tag loop still does its own output work. It writes the Movebank header or the ECG legend itself, and it decodes ECG records and ECG system-information units straight into the main and information streams. The other loops are moving to one shared path for each tag's records, heads and tails, but this loop stays outside it. As a result, each new output form or change to a head has to be made here as well.

The ECG loop should only find records and pass them on, and the shared per-tag output should do the writing. The output files must stay byte-for-byte the same.

Today `EcgLoop` keeps the format byte from `first_open_block[kObSettings + 4]` and its own `EcgRecord`. On a flush it calls `decode_ecg_record` with the plan, both streams, the length, the tag number and that format. For a 0x10 unit it calls `decode_sysinfo_ecg` on the payload. `run_ecg_tag_loop` chooses between `kMovebankEcgHeader` on the main stream and `kEcgLegend` on the information stream, based on `tag.plan.movebank`. It ends by printing the last-download line to `*tag.streams.info`. The header strings sit in this file, and the decoders it calls directly come from `records/ecg.h` and `records/sysinfo.h`, so none of this goes through the shared writers.

I will give the loop a `TagRecords` member in place of the format byte and the record. It is built from the tag's output, the console and the same format byte. A flush becomes a `take` of kind `ecg` with the buffer and length, and a 0x10 unit becomes a `take` of kind `sysinfo`. The GPS-acceleration loop is being reshaped the same way, with single-unit roles that carry a `RecordKind`. That keeps the two loops parallel, and the dispatch on kind lives in one place. Heads go through `tag.out.write_heads()`. The ECG header and legend strings move next to the ECG record code as `write_ecg_heads`, with the same text and the same choice on `plan.movebank`.

There are some ordering details. I can't be sure the record entry writes a record the moment it gets it; it may hold it. So I copy the sysinfo payload into a `single` buffer that the loop owns rather than pass `u + 1`, because the unit buffer is reused for every read. For the same reason, I call `records.settle()` before printing "Too much ecg data" on the console when `length > kMaxEcgRecord`. Anything still pending should land before that message, as it does today when every write is immediate. At the end, `loop->records.finish()` runs after `end_unit_loop` and before the last-download line. That probably writes any pending record and the tails, so the last-download line still comes last in the information file. That line now goes through `tag.info()`.

Other pieces need a look as well. `TagRecords` must route the `ecg` kind to the ECG decoder with the format byte, and route `sysinfo` to the ECG flavour of the system-information printer for an ECG tag. `write_heads` must call `write_ecg_heads` for this layout. The loop no longer includes `records/sysinfo.h` and takes `records/tag_records.h` instead.

Tests should pin down that an ECG tag produces identical main and information files in both Movebank and plain mode. That covers the header in the main file for Movebank and the legend in the information file otherwise. They should also cover sysinfo lines interleaved with ECG lines in their original order. A record that overflows the limit should still print the console message, and the partial record should still be dropped. Finally, the last-download line must stay the final line of the information file.